Every call from one script function to another currently goes through native recursion: the call step re-enters the dispatch loop in a fresh native activation, so the native stack grows with script call depth and each call pays for a full loop entry and exit. Script-to-script calls should run inside the caller's loop activation, with the callee's frame and cells kept by the interpreter. Collection roots, the depth limit, debugger notifications, exception unwinding and result delivery must behave as before. Native callees and callees needing very many cells may still take the old route.

Today a frame lives on the native stack of whoever runs it. RunFrame is force-inlined into CallFunc and the loop's call step. It checks callDepth against kMaxCallDepth, puts the receiver on the this stack, binds the arguments and nulls the remaining cells. It builds a CallFrame through its only constructor, pushes the cells onto frameCellStack with CheckedPush, tells the debugger, runs RunNodes and closes the frame. The call step lends up to kSpareCells cells from its own activation, and RunCallMethod and RunCallVirtual carry that spare pointer. So a chain of script calls is a chain of native RunNodes activations, and native depth tracks script depth.

I want the loop to treat a script callee as a frame switch instead. The callee's CallFrame goes into frameSlots, indexed by call depth. The depth limit already bounds how deep that gets, so one slot per depth is enough. Its cells come from frameArena, taken in call order between frameArenaTop and frameArenaEnd and returned when the frame ends. Each such frame records its caller, the CodeCall3 that called it and the DebugHooks it was announced to. When it finishes, the loop closes it, delivers the result as the call node's discard and toResultStack flags say, and resumes the caller at its index. A null caller marks a frame whose end ends the activation. I make the slots and arena lazily at the first such call, so interpreters that never make one pay nothing.

The code points to two ways of doing this. I could keep RunFrame whole and just hand it arena cells, but that still recurses. Or I could split the opening from the running, and that is what I'll do. OpenFrame does the depth check, binding and cell push into a frame the caller supplies. It stays force-inlined into both RunFrame and the new EnterCall. The rare paths become cold out-of-line helpers: BindOtherCounts for argument counts that differ from the parameter count, AbandonFrame for a full cell stack, EnterCallGeneral and LeaveFrameGeneral. This keeps the hot call step small. Frames now get filled in place in a slot, so CallFrame needs a default constructor and defaults for the return and jump depths. OpenFrame writes every member except the caller links and those depths. The cell-nulling changes from uninitialized_default_construct_n to SetNull per cell, because the arena holds QMObject values that were already constructed and reused. That reasoning needs a check against how spare cells are handled in CallFuncIn.

Some calls can't use the new path. A native callee, and a script callee whose cells don't fit the room left in the arena (kFrameArenaCells), go the general way, as RunCall makes the call. On success that answers with the caller's own frame, so the loop just carries on. A failure to open must leave the pending exception, with nothing left open. Unwinding also matters. When a slot frame fails, its close has to hand the exception to the caller's frame in the same activation, not return out of RunNodes, so the caller adds its stack line and looks for its try blocks.

Other code has to follow. RunCallMethod and RunCallVirtual lose the spare parameter. Their method lookup moves into MethodOf and VirtualMethodOf, which return the FunctionCode or null with the exception pending, so the call step can look up a method and then enter it. RunCallTN's calls get simpler. The dispatch loop's call handlers and return or end handling must learn to switch frames. The collector's walk of frameCellStack has to cover arena cells too; it probably does already, since OpenFrame still pushes FrameCells.

Tests should pin down that only the holding callee's cells keep an object alive during a collection pass. That should hold when calls nest through several relay frames that share the arena, when the callee is larger than the spare cells, and when it is larger than the arena. They should also check depth-limit overflow, exceptions crossing slot frames into a caller's try block, discarded versus kept results, and debugger push and pop pairing.